The seal computation can only finish by appending the 8-byte little-endian length, so it cannot produce a plain Poly1305 tag over just the bytes given to it. Callers need that tag for data outside the usual C ‖ L seal layout, and existing seals must stay unchanged.

Today `SealComputation::Finish(length)` does two things. It encodes the length as 8 bytes little-endian and feeds them to the Poly1305 state, then finalizes the tag. That ties every use of the class to the C ‖ L layout. I am splitting those steps so the length becomes an ordinary update that the caller adds when the seal layout needs it, and `Finish` only finalizes. An optional length or a flag on `Finish` would also work, but it would make the layout harder to see at the call site.

`SealBesideTransform::Finish(length)` keeps its signature. It still waits until idle, then adds the length and finalizes, so the byte order and the resulting seals are the same. Any other caller of the old `Finish(length)` still needs a look and an update. Tests should pin down three things: a known seal value is unchanged, `Finish` without a length matches plain Poly1305 of the added bytes, and a length of zero is still encoded as eight bytes.